The main panel window can only be used with a mouse. Keyboard users cannot move between controls or operate them, and screen readers have no list of the controls. I want full keyboard operation with a visible focus mark, plus an accessible description of every operable control, so the panel is usable without a pointer.

Right now PanelController sends mouse presses through FormControlAt and straight into the window. It keeps no notion of focus, and it has nothing to offer an accessibility layer. The keyboard logic belongs in its own KeyboardFocus object that holds a reference to window_. It acts through the window's existing press, release, click and drag paths, so a key reaches the same warnings and the same device traffic that a mouse action does. The controller forwards KeyDown and FocusMark. In LeftButtonDown I call keyboard_.PointerPressed(control) before the background check, so the focus follows a press and the mark hides. A press on the background passes nullopt, and that case needs handling too.

For screen readers, AccessibleControls builds its elements through DescribeControls from window_, State() and the focused control, if there is one. The header already warns that the list can change after any event. Edge cases: the focused control disappears after a page, skin or language change, in which case the focus should move to the selected page tab, and a focus mark must not show while the mouse is in use. Tests should check that a mouse press moves the focus and hides the mark. They should also check that the accessible list marks the focused control correctly.